Scanning GSI files for the fixed marker texts is slower than it should be. The search runs on every line of every file, and the lines are mostly digits, dots and zeros. The current general-purpose substring search does not benefit from that, so large batches of files take longer to process than they need to. I want the per-line search for these markers to be faster on this kind of data. The results must stay the same: the 1-based column of the first occurrence, or 0 when there is none.

Today `Mark` builds a `std::boyer_moore_horspool_searcher` from the text once and runs `std::search` over each line. It returns the 1-based column of the first match, or 0. Horspool's skip table helps when mismatches are cheap to detect and shifts are long. GSI lines are dense with the same few characters, so the skips are short, and each step does table work that a plain byte scan avoids. I would rather use `memchr`, which libraries make very fast, to jump straight to the next candidate position.

My plan is to pick one anchor byte inside the marker and `memchr` for it only within the range where a full match could still fit. At each hit I `memcmp` the whole text from `hit - m_anchor`. The anchor should be the byte least likely to appear in GSI data. I rank letters and '-' as rarest, then '+', then non-zero digits, then '.', and everything else, zeros included, as most common. On ties the earliest index wins. The ranking is a guess about the data, not a correctness matter, because any anchor gives the same answer. Only speed depends on it.

The edge cases are at the bounds. A line shorter than the text returns 0 straight away. The last anchor position is `line.size() - length + m_anchor`, which keeps `start + length` inside the line. The `memchr` length is `last - from + 1`. An empty marker would index `m_text[0]` out of range. The markers are probably non-empty constants, but that still needs a check. `m_text` is a view, so the marker strings must outlive the `Mark` objects. That holds for global constants like `DropMark`, but it needs a look. Tests should cover a match at column 1 and a match ending exactly at the line end. They should also cover a line exactly the text's length, one shorter, and repeated false anchor hits before the real match, and check the result against the old search.